The random-play check snapshot labels its hand counts by the game type stored in the game state. Now that opening a game file installs the file's game first, that stored value may not be the game actually in play. The snapshot should describe the current game's counts.

SnapshotOf builds a list of text lines describing a Game. The counts line passes s.udtHandCount to CountsText together with s.gamePlayed, which probably decides which hand names and ranks the counts are read against. Elsewhere the current game is being settled through CurrentGameType(game), and SwitchToReplacedTable is moving to it for the same purpose. If the snapshot keeps reading gamePlayed directly, it could label a file's counts with the wrong game, or it could drift out of step with whatever now defines the game in play. The random checks compare snapshots, so a stale label would make them report false differences.

I will include play/CurrentGame.h and use CurrentGameType(game) here too, so this reader goes through the same accessor as SwitchToReplacedTable. Other direct readers of gamePlayed still need a look. A test should open a file of another game type during a random run and check that the counts line follows the file's game.